The comments in this file-utilities header are too thin for callers to rely on. They leave several questions open. What does MakeDirectories do with repeated slashes, absolute paths or a partial failure? What does GetFileSizeOf return for a directory or a very large file? When does WriteWholeFile fail? When do GetFileTimes and SetFileTimes return false? How exactly does IsEarlier compare two times? Each function's contract, edge cases included, should be written down so callers and tests can depend on it.

Today most of these declarations carry a one- or two-line hint. MakeDirectories only mentions that "//" collapses to "/" and that it returns true when the path ends up a directory. GetFileSizeOf only mentions -1 for a file it cannot open. WriteWholeFile has no comment at all. The file-time pair documents the Linux creation-time quirk but never says when it fails. IsEarlier only says a one-second difference counts as equal, which hides the fact that year, month, day, hour and minute decide first and the tolerance applies only within one minute.

I want to fix the documentation, not the behaviour, so I need to read each implementation and state what it actually does. For MakeDirectories that means runs of slashes, a left-to-right walk, absolute paths starting at the root, stopping at the first level that cannot be made, and leaving an existing directory untouched. GetFileSizeOf probably clamps at INT_MAX and rejects directories. WriteWholeFile creates or truncates, and fails on an empty path, null bytes, length <= 0 or a failed write. That differs from FileWriter::Write, where a zero length succeeds and a negative one fails. So I will spell out that case in FileWriter's comment too, so the two contracts aren't confused.

Tests should pin each documented edge. MakeDirectories needs cases for a path with repeated slashes, an absolute path, an existing directory, and a blocked intermediate level. GetFileSizeOf needs a directory case. WriteWholeFile needs zero length and null bytes, checked against FileWriter::Write with zero. GetFileTimes needs a missing path. IsEarlier needs times one second apart inside one minute and times one second apart across a minute boundary.